When a material line (WERKSTOFF) written by our own version-4 output is read back, the material text comes out as "0". That format places a fifth value, always 0, before the text. The reader should pick up the actual text so our own output round-trips correctly.

Right now ZeileC reads the material line as four numbers from z.Zahl, one short number from z.Kurzzahl, and then takes whatever field z.Text(10) returns as WerkstoffText. That fits the older layout. Our version-4 output writes an extra value, always 0, before the text, so the reader stores that "0" as the text and never looks at the real text after it. I'll keep the first z.Text(10) read as is and then make one more z.Text(10) call. If that second field is not empty per IstLeer, it replaces the text. Older lines probably have nothing after the text, so they keep their text unchanged. This way I avoid tying the decision to a version number, which may not be known at this point.

A tricky case is an older line that really does have a trailing field. That field would override the text, so I want to check what else might follow field 10 in the other formats. Tests should cover three things: a version-4 line with the 0 followed by text should give the text; a classic line should keep its text; and a version-4 line whose text is blank should still yield "0".